The MQTT topic check is too weak. It lets through topics that break publishing: ones with control characters other than NUL, ones with a leading "/" (an empty first level), and ones that start with "$", which is where the broker keeps its own topics. When a topic is rejected, the dialog only shows a generic error. It does not say which field is wrong, what value it holds or why. A hand-edited settings file with a bad topic makes MQTT stay off with no message at all. Users need to see the field or key, the value with invisible characters made readable, and the reason.

Today IsPublishableTopic returns a bare bool. It refuses an empty topic, "+", "#" and NUL. Callers can only say "something is wrong". The dialog shows text 435, and startMqtt silently skips the publisher. Nothing catches other C0, DEL or C1 characters, a leading "/" or a leading "$". Those probably produce topics nobody can subscribe to, or ones the broker treats specially.

I will replace the check with TopicFault, which returns the id of a language text explaining the fault, or 0. The reason can then go straight into a message, and callers don't have to ask again why a topic failed. IsPublishableTopic stays as an inline wrapper in the header so existing callers keep working. Control characters are found by QChar::Other_Control, which covers C0, DEL and C1 together. The order of checks decides which reason is shown: empty, then wildcard, then control, then leading "/", then "$". VisibleTopic prints control characters as \xHH, so the message shows what is actually stored. MqttTopicProblem walks the topic and discovery prefix in that order and builds text 656 from the settings key name, the visible value and the reason. AppController shows it on panel 1 and in the trace. The dialog builds its own text 650 with the field caption and the trimmed value.

The language file needs texts 650 to 656. Tests should cover each fault id, the precedence when a topic has several faults, "\x01" escaping, a DEL byte, that a "$" in the middle of a topic is allowed, and that MqttTopicProblem names the topic before the prefix.